When a picture lands on the frame at exactly one texel per pixel, the output effect still draws it with a shader. The frame cannot tell whether it still holds only a transparent clear. Without that knowledge the draw cannot be replaced by a cheaper direct copy of the picture's pixels, and that copy is much quicker during export.

Right now the render buffer's clear() only clears the render target view. It keeps no record of what it cleared to. So a caller has no way to know that every pixel is still zero in all four channels. A copy that overwrites the frame is only correct when the frame holds nothing to blend with. Without that guarantee the output effect has to keep using the shader draw. I'll record the texture's serial and write count right after a transparent clear, and store zero for any other clear. The query then answers true only while the serial and write count still match.

Comparing the write count avoids having to hook every drawing path. Any write at all, including the new region upload, bumps the count and cancels the guarantee. Checking the serial catches a texture that has been recreated. I limit this to single-sampled buffers, because a copy cannot fill a multisampled target. Tests should cover several cases: a transparent clear followed by no writes gives true, a non-zero clear gives false, and any later write gives false.